The "Failed to write file" error text is rebuilt in several places across storage: a local helper in this file, separate helpers in the journal code, and inline strings elsewhere. Each copy can drift. Storage refusals for a file should come from one shared definition, so the messages stay identical everywhere.

This file builds its own write error. An anonymous-namespace writeFailure(std::string_view) makes a std::runtime_error saying "Failed to write file: " plus the path, and removeOrThrow throws it when removeFile fails, naming the reported path rather than the real one. The journal code keeps its own writeFailure and logWriteFailure. The table drop code concatenates the string inline. The shared file-errors header already defines failedToWrite, but it takes a const std::string&. A view-taking caller like this one would then have to convert first, and that is probably why the local copy exists.

I would widen failedToWrite and failedToOpen to take std::string_view in the shared header. Then this file can include the header, drop its helper, and call failedToWrite(reported). This is better than keeping the local helper, because the local copy can drift from the shared wording. The message text stays exactly as it is. The journal, the drop path, and the duplicated offset-out-of-range builders should move to the shared header in the same pass. A test should check that a failed removal still reports "Failed to write file: " with the file's own name, not a temporary one.